When CondProbTable::updateRow fails partway, the table can be left changed: it may already have grown and been marked invalid before the new row is worked out. An update should either finish or leave the table exactly as it was. The spare row should also be sized to what the new row actually needs, not to an estimate.

Right now the spare overload of addDenseToRow calls rowToDense(i), adds x into valueScratch across ncols, gathers, and stores from scratch. updateRow therefore counts the non-zeros in the distribution, calls reserveUpdate, grows the table, clears valid_, and only then sums the row. The sum needs the grown table, so the work that could fail comes after the table has changed. The spare is also sized from an upper bound, the existing count plus the new non-zeros, capped at cols. Building the summed row against the ungrown table avoids both problems, so I split the overload in two. buildDenseSum fills the scratch from row i's stored entries, treats a row at or beyond nrows as empty, takes a width at least ncols, adds x, and returns the gathered count. takeBuiltRow then stores that row, taking the spare's arrays when the row grows.

In CondProbTable I pull the reservation part of reserveUpdate out into a reserveShape helper that returns the matrix and its cols. updateRow then builds the row and reserves the spare only when count exceeds the row's current length. Only after that does it grow, clear valid_, and take the row. Between the two steps nothing may touch the work rows, and that is why grow has to stay free of scratch use; I should check this. The plain addDenseToRow becomes build-then-take with a local spare. The header comments need updating too. Tests should cover a row beyond nRows(), a distribution shorter or wider than the table, rows that shrink and rows that grow, and matching results with the old behaviour.